Starting a run with /APNAME:GE still ends at once with exit code 148 and "main window not available". Now that the build has a main window, that run should open it. With no input script, its first wait should end the run. The process tests should expect this.

The process tests still pin the old behaviour. The exit-code table has a row "no main window in this build" that expects 148 and "main window not available" for /APNAME:GE. GeneratedMenusAreCleanedUpButApplicationMenusKept also expects 148. The platform side now has a windowed UI host and scripted input, so the same invocation should reach the main window. The tests pass nullptr as the script. So the first loop that waits for input finds the script exhausted, and the run should end with 129 and "the input script is exhausted while a loop waits for input". I keep no script rather than feeding one that quits cleanly. That message proves the window really opened and reached its wait loop, which 148 never did.

The menu test must still see only GEDICC.DAT and OWN.PMT afterwards. ORVGEN_LEFTOVER.PMT should be removed and the application's own menu kept. This pins that cleanup still happens on this new exit path. I change the row's description and its expected code and text; the other rows stay as they are.